Roughening large fields is slow because every position draws its random numbers one after another from the program's generator. A faster way to produce a run of draws is wanted, but the numbers and the generator's final state must not change at all. Existing roughen results and later draws depend on them.

Today RandomGenerator::Next advances a 32-bit state with a multiply and an add, then returns bits 16 to 30. Each call depends on the one before it, so roughen code that wants the last number of every group of stride calls has to run them in strict sequence. I plan to add DrawRounds(count, stride, numbers), which produces those numbers in one batch. It keeps four states a round apart and steps them together, so no round waits on the previous one. The recurrence stays as it is. I only name the multiplier, the increment and the number extraction so that both paths share them.

Several edge cases need pinning down. Counts of 0 and counts that are not multiples of four leave a tail beyond the four-wide loop. Strides of 1, 2 and 3 matter because roughen over the whole field draws once for Middle and twice otherwise, while area runs draw once. The batch must write exactly count entries and nothing past them. Afterwards the generator must sit exactly where the equivalent sequence of Next calls would leave it. My test compares against one-by-one draws from seed 99, checks for a 0xFFFF sentinel just past the end, and compares the next draw from each generator.